Several places in the codebase each carry their own copy of a small std::getenv wrapper that returns an optional string, and two more read the certificate-file override variable by hand. The copies can drift apart in how they treat unset or empty values. Environment reads should go through one shared helper, with each caller keeping its current behaviour.

Probe::Real in the terminal code sets probe.getenv to an inline lambda. It calls std::getenv and returns nullopt when the result is null, and otherwise returns the string, even an empty one. The same wrapper appears elsewhere in slightly different forms. The settings code and the OAuth code each have a private ProcessEnv, and the Docker client and the AWS environment lookup have lambdas. The AWS version, unlike the others, also maps empty values to nullopt. I'm moving the shared function into internal/process_env.h as orvo::ProcessEnv. Here I can then assign it directly to probe.getenv and drop <cstdlib>.

This has to stay a rename and change no behaviour. An empty TERM or similar must still come back as an empty string in the terminal probe, so the shared ProcessEnv must not filter empty values. Only AWS keeps that filter, on its own side. Because the private copies in settings and OAuth go away, any name clash with the namespace-level function goes too. A test should check that the probe reports an unset variable as nullopt and a set-but-empty one as an empty string.